The log shows register values as raw numbers. An offset, the baud-rate code or a sensor type should read the way the log names them elsewhere, for example "1.5℃", "9600" or "PT1000". That matters most when a write is read back, so the operator can see what the module now holds without decoding numbers by hand.

This header already declares the reply-related text helpers: DecideReply, OutcomeLines, NoReplyLine and LateAnswerLine. None of them turns a register number plus its raw 16-bit value into the text the log uses. The engine has started tracking a write's read-back, including the register and value it waits for, so it needs one place that picks the right decoding from the register alone. I'm declaring RegisterValueText(reg, raw) next to NoReplyLine so the engine and the log code can reach it through this header.

The definition works out a Decoder from the register. It takes Address for the station address and BaudCode for the baud code. It takes Offset, SensorType or Temperature when the register falls in one of the per-channel ranges starting at the first channel's register and running kChannels wide. Any other register gets None. It then hands the work to ValueText, so the formatting stays in one place. A test should pin down the first and last channel of each range, the register just past each range falling back to the plain number, and the examples in the comment.